When the app quits while a take's combined video is still being composed, or while a rebuild is about to start, the take is left without a new Combined.mov, and nothing tells the user. The log should name the take's folder. It should say that its Screen.mov and Camera.mov are whole. If a Combined.mov is already there, it should say that file is an earlier one. It should also name the menu command that makes the combined video again.

Today a quit can catch a composition in two ways. The first is in continueRebuild, where isTerminating() makes it end the take work quietly. The second is a running composer that outlasts the quit's bound for a recording. In both cases the log is silent about the take, or probably speaks only of a recording, so the user cannot tell that the movies are intact and only the combined file is missing. I want one sentence, built in one place, that both paths log and that the model keeps for the ending's account. I'll put it beside ScreenTake::hasScreenAndCamera as a free function, takeLeftToRebuild, so tests can compare against it directly.

The edge case is an existing Combined.mov. Since the composer only ever renames that file into place whole, any Combined.mov present is from an earlier composition, and the sentence should add "anew" plus a note saying so. The model then has to remember which take it is composing and expose leftToRebuild(). Tests should cover a first composition and a rebuild over an earlier combined movie. They should pin the exact text and check it is logged once with "Quitting: ". They should also check that before the bound the composer is not stopped and nothing is left to rebuild.